The command-line renderer, lumivex-render, has no way to choose an MP4's quality or to add music, though the export request and the window's output dialog now take both. A script therefore cannot make the same video the window makes with a quality step or a soundtrack chosen. The renderer should accept `--crf N` for x264's constant rate factor and `--audio FILE` for music. It should refuse bad values, or an unreadable music file, with the usual exit statuses before it draws any frame. Its usage text should describe both options and what happens to music that is longer or shorter than the video.

ParseRenderOptions handles --frame, --fps, --size, --fit and the rest, those that take a value read through `is(...)` and `value(...)`. Nothing in it reads a quality or a music file. ExportRequest, though, now carries an optional Crf and an AudioPath. Its Validate checks the CRF against MinCrf and MaxCrf, refuses CRF or audio for any format other than MP4, and opens and decodes the audio file to report AudioUnreadable. The renderer only has to fill those fields, and the request does the policing.

That decides how far the parser checks. For --crf I parse a whole number with std::from_chars and require that the whole text is consumed and is not empty. Anything else throws std::invalid_argument, which probably maps to exit status 2 like the other bad options. The message still quotes the MinCrf–MaxCrf range from VideoQuality.h so the user sees the valid span. I do not check the range here. Validate already does it and returns CrfOutOfRange, with English and Chinese texts, so a second range check in the parser would be a duplicate that could drift. WholeOf returns -1 for bad text, and -1 would just look like a CRF out of range. A separate CrfOf that throws keeps a non-number apart from a number out of range.

For --audio the only parser-level check is that the value is not empty, because an empty string means "no music" in the request. `--audio ""` should be an error, not a silent no-op. Whether the file can be read is Validate's business. The usage text promises status 3 for an unreadable file before any frame is drawn, and this depends on Validate running before rendering begins. I still need to confirm that the code passing options.Crf and options.Audio into the request maps AudioUnreadable to status 3, alongside the picture and node-list problems. That caller, and the RenderOptions struct needing `Crf` and `Audio` members, change with this. CRF or audio given with a GIF or PNG output is refused by Validate as CrfNotForFormat or AudioNotForFormat.

The usage text gains the two options in the synopsis. It gives the default of 18, matching the window's 高, with 23 for 标准 and 14 for 最高. It also states the music rules: AAC is copied when it is already AAC and no longer than the video, longer music is cut and fades out over the last second, and shorter music just ends. The exit-status line becomes "3 unusable picture, node list or music file".

Tests should cover these cases:
- `--crf 23` parses to 23.
- `--crf`, `--crf ""`, `--crf 1.5` and `--crf 20x` throw.
- `--crf 99` parses and is then refused by Validate.
- `--audio` with an empty value throws, and a name is stored as given.
- A missing or undecodable music file yields status 3 without any frame being drawn.
- CRF or audio with a non-MP4 output is refused.